When the engine is destroyed before a synchronous parameter interface that still belongs to a client, that interface must be told to leave the engine alone. Today the engine finds such interfaces by inspecting every entry of its general dispatch list. It should instead know exactly which synchronous interfaces are attached, so teardown touches only them and never other interfaces that may already be gone.

Right now the ParameterInterfaceSync constructor joins the engine through appendInterface and its destructor leaves through removeInterface, if it still has an engine. On destruction, EngineCore walks dispatchList, runs dynamic_cast on every entry to find the synchronous ones, calls detachFromEngine on them, and clears the list. The trouble is that dynamic_cast has to read each entry's dynamic type. Any other interface still in the list whose owner has already freed it is dereferenced just to be rejected. It also ties detaching to whatever the dispatch list happens to hold at that moment.

I'll have the engine keep its own list of synchronous interfaces, filled and emptied by a pair of engine methods. Attach records the interface and appends it. Detach removes it from dispatch and then forgets it. Here I switch the constructor and destructor to that pair, and the engine's destructor only walks that list. A test should destroy the engine while a sync interface is alive and then destroy the interface, and check that it does not call back into the engine.